Two benchmark programs each carry their own identical copy of the code that starts the main window in a catalogue's directory, sets the search kind and input, times repeated searches and tears the application context down. The two copies can drift apart. The window-search setup should live in one shared place, and both benchmarks should use it.

Today each benchmark's searchInTheWindow changes to the catalogue directory with QDir::setCurrent and constructs a TMainForm. If FormCreate fails, it skips with "the window did not start". Otherwise it sets SearchKind, writes the input into ComboBoxInput's edit text under a QSignalBlocker, calls RunSearch inside the benchmark loop, and finally deletes AppContext. The body is duplicated in two files, and only the parameter's type and name differ (Form form versus Search search). Because of that, both files also have to pull in WinMain.h, CmnAppContext.h and QComboBox. I am moving the body into a BenchSupport::searchInTheWindow declared in bench/WindowSearch.h. It takes the state, the directory, the kind and a QString input, so it depends on neither struct.

Each caller keeps its thin wrapper, because the benchmark registration probably binds to these signatures. The wrapper converts the UTF-8 input with QString::fromUtf8 as before. I also need to check that the new shared source is added to the build for both benchmark targets. The shared helper has to keep the same ordering. It must skip without deleting AppContext when the window fails to start, and it must delete AppContext after a successful run. A test should confirm that both benchmarks still run a search per iteration and report the skip message unchanged.